The result types that come back from the comparison finder MyIF and the truth-value-pair finder MyLog are named MyIFResult and MyLogResult. Those names only echo the function names and say nothing about what the values hold. A reader of the rule-rewriting code and its tests should be able to tell from the type name alone that one is a matched comparison with its operands and the other is a pair of truth values joined by a word. Behaviour must stay exactly the same.

Today MyIF returns a struct holding a Found state, the operator's position, and the left and right operands of the first comparison outside literals. MyLog returns a Found state and the two truth values around a joint like " ) and ( ". ReduceTruthValues and CheckLogPlain keep these in local variables of those types. I am renaming the structs after what they carry, ComparisonMatch and TruthPair. I am keeping the function names MyIF and MyLog, because the callers and the MyIFTest and MyLogTest cases call them by those names, and renaming the functions is a bigger, separate step. The Found enum and the fields found, position, left and right also stay as they are, so only the type spellings change.

The rename has to reach the header's declarations, the two definitions, the locals in ReduceTruthValues and CheckLogPlain, and the two unit tests that name the types. The same test file is also picking up the TQvMessage to MessageHeader rename and its new include path, so I need to make sure both renames build together. I should search the rest of the project for any other use of the old names. No new test is needed. The existing MyIF and MyLog tests, which check the operands found outside literals and the true/false pair, should pass unchanged apart from the type names.